Cell text sometimes reads as the wrong number. A broken multi-byte sequence placed just before an ASCII letter gets treated as a full-width character, so "\xEF\xBDQ" reads as 1 and "\xEF\xBDe" is taken as an exponent. Separately, a value with over a million zeros after the point and an eight-digit exponent reads as 0 rather than infinity. Cells should read only what the text actually says.

foldFullWidth converts the bytes 0xEF followed by 0xBC or 0xBD into an ASCII character whenever a third byte exists. It never checks that the third byte is a continuation byte. With an ASCII 'Q' as the third byte, the expression byte(i + 2) - 0x80 goes out of the range it was meant for, and the result lands on some ASCII letter or digit. That is how a cut sequence ends up read as a number or as the exponent letter. The fix is to fold only when the third byte matches 10xxxxxx, that is (b & 0xC0) == 0x80, and to leave the bytes unchanged otherwise. Real full-width text such as "１ｅ２" has to keep folding.

The second bug is in cellTextValue. It stops accumulating exponent digits once the exponent reaches 1000000, so any larger exponent is effectively cut short. Over a million leading zeros then outweigh the true exponent, and a huge number comes out as 0. I will not cap the exponent to some chosen size. Instead I will saturate it at a limit far larger than any text length can reach, so leading zeros can never beat a saturated exponent. The tests should check: 0.(1.5M zeros)1e10000000 gives positive infinity, and the negative form gives negative infinity; e1400000 still gives 0; e1500005 gives 1e4. The reference-table loader and parseWholeNumber probably depend on cellTextValue as well, so their behaviour on these inputs needs a look and tests of its own.